The profiling driver always sends a single path through the single-path fast route. That makes it impossible to profile the multi-path pass by itself on one path. I'd like a way to force a lone path through the multi-path pass as well, so the two routes can be compared under a profiler on the same input.

Inside the repetition loop, main checks raw.size() == 1 and calls quelmar::run_with on raw[0] with the document. Only when there are several paths does it fall to the else branch, which handles the many-paths case. So the multi-path machinery never gets exercised with one path, and profiling it means inventing extra paths, which changes the workload. The driver already reads its inputs from argv in a fixed shape: FILE REPS PATH [PATH...]. Adding a positional flag would clash with the path list. An environment variable leaves the command line untouched and also fits the valgrind invocation in the header.

I'll gate the single-path branch on std::getenv("QUELMAR_PROFILE_MANY") being unset. This is a presence check, so any value, even "0", forces the many route. That's acceptable for a profiling tool. The header comment should document the variable. The file probably needs <cstdlib> for getenv, so I should check the includes. To test it, run with one path with and without the variable set, and confirm the item counts match.